The checkout tests are unreliable. Pressing "Create bill" through the window can miss when the button sits below the visible part of the checkout. A save can still be running when a test ends and its services are torn down. The offline-then-retry test also assumes the fake server saw both posts, although the first one went to an address nobody answers. Its final message check can also be confused by the earlier offline notice. The tests should click what a user can actually see, finish cleanly, and check that the retry reuses the cart's request id.

`press()` hands the create button straight to `clickThroughWindow`. That helper probably clicks at the widget's position in the window, so it only lands if the button is scrolled into view. On a short window the button can sit below the visible area of the checkout's scroll area, which is "rightScroll" when `isWide()` and "leftScroll" otherwise. The long "Choose customer account (needed …)" text also widens the checkout column, and that is being fixed in CustomerSection. So in `press()` I will let pending layouts settle, call `ensureWidgetVisible` on the matching scroll area, process events again, and then click. I am not bypassing the window click, because the point is to press what a user could reach.

`TearDown` releases `m_sync` and tears down the fixture straight away. If a save is still in flight, `flushSync` may still be using the sync engine. The old `OutboxFlush::Sync::of` captured the engine by reference and required it to outlive every wait. That helper is going away in favour of hooks built in `NewBillScreen` that capture the engine pointer. Pointer capture alone does not keep the engine alive, though, so the test should wait until the screen is gone or `isSaving()` is false before anything is released. That wait needs to be an expectation and not an assertion, so the rest of teardown still runs if it fails.

The offline test sends its first post to 127.0.0.1:9, where nobody answers. That request never reaches `m_server`, so `posts()` only ever holds the retry. Comparing `posts()[1]` with `posts()[0]` therefore tests the wrong thing. I will read `cart().requestId()` before the first press, then check that exactly one post reached the server and that its "id" equals that value. This pins down that the retry reuses the same request id even though the quantity changed between presses.

Before the second press I will clear `m_nav->messages()`. Otherwise the "No internet" bar from the first attempt could still be what `barText()` returns, and the wait for "This bill had already been saved - no second bill was made." would depend on which message came last. The shop settings test gets the same care: it clears messages between its two save attempts, and it clicks through the window for the timed-out save.